When a file manager opens several folders with the player at the same moment, and no player is running yet, each of those starts ends up as its own player window. The wanted outcome is that exactly one of them becomes the player and the others hand their folder over to it and exit. A refused hand-over should print the busy message and exit with a failure code.

Right now main calls CarryOutFolderRequest at once. It puts ServeFolderRequests and Mpris::Start inside an AfterFirstPaint callback, so nothing touches the session bus until the window has painted. When several starts happen together, each one checks for a running player before any of them has claimed the bus name. They all find none, and each goes on to paint and become a player. The delay is good for ordinary starts, but for a start carrying a single folder the bus name has to be claimed right away, so the race is settled before any folder work happens. My plan is to wrap both bus calls in a goOnTheBus lambda that returns what Mpris::Start returns. When request.kind is FolderRequest::One and the folder is non-empty, I call it up front. If the Mpris object it returns reports a ServiceName other than Mpris::kServiceName, another instance already holds the main name. In that case I try HandFolderToRunningPlayer. Every other kind of start keeps the deferred path, where the lambda captured by AfterFirstPaint simply throws away its return value.

Mpris::Start has to return a pointer that may be null, and the Mpris object needs a ServiceName accessor. Both probably need adding elsewhere, along with the HandOver enum. If the hand-over reports NoPlayer, the start falls through and becomes the player itself. On an early exit I delete the forms that main created just before this point. CarryOutFolderRequest moves below this branch, so a start that hands its folder over never loads it. Tests should cover several folder starts fired at once, checking that one window results and the others exit 0. A refused hand-over should exit 1 with kPlayerBusy printed. A start with no session bus, where mpris is null, should still open normally.